When I copy in clues mode and the puzzle is a KVEN text, the status bar appears with a note that the text holds no clues. It takes room below the grid, so the bottom of the grid gets cut off. The window should grow so the whole grid stays visible while the note is up.

Today, when the status bar's no-clues note appears, FormFiles::TellKvenTextHoldsNoClues shows the bar and the message, and connects messageChanged so the bar hides again once the message clears. Nothing refits the window in between. The bar's height comes out of the area the grid had, so the grid is no longer whole. The fix in that code is to call the view's FitWindowToGrid with the puzzle's HSquares and VSquares right after showing the bar. That reuses the same fitting the window already does when the grid size changes, rather than hand-computing the bar's height. I still need to check whether the window shrinks back when the bar hides; that is probably a separate concern.

In the window-fit tests I add a case that reaches this path. It switches to clues mode with miClues and to letter mode with miLetter, clicks square (1,1), and types a clue into edClue. It then triggers miCopy and verifies the status bar is visible. It also needs the QLineEdit and QStatusBar includes. The test uses QTRY_VERIFY on GridWhole because the resize and layout settle asynchronously after the bar appears. A plain QVERIFY would be flaky.